Several test sources have drifted from the project's formatting style. Trailing comments are aligned by hand, and the hand alignment does not match what the formatter produces, especially on lines that contain wide Japanese text inside sj(...). Some long calls run past the column limit, and some initializer tables are laid out differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn in whoever touches these files next. I want these test files to already match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the trailing comments were lined up by eye. Three places disagree with the formatter. In the layout-survival test, the comment after g(1, 2) = sj("砂,礫") carries extra padding so that it lines up visually with the comments below. In the VersionDetection table, the comment on the "$$_MRVOR1 $$_QVOR780" row is not aligned with the comments on the two rows after it. In OldestFormatReadsItsOwnSectionLetters, the comments after StratumTable and DrillDateTable are aligned as they look on screen. The cause is probably that the formatter counts columns differently from how an editor draws the kanji inside sj(...). Its output will look aligned in an editor. I will keep that rather than hand-tune it, because a hand-tuned layout would be undone by the next formatter run anyway.

I am not going to adjust the whitespace by hand. I will run the formatter over the test sources and keep its output. The other test files need the same treatment. The long put(...) call for Dflt.bhc and the writeFileBytes assertion both get wrapped. The Setup and SaveFlow case tables get packed several entries to a line. The empty-braced struct rlimit old gets split across lines. That last layout is ugly, but it is still the formatter's output. Forcing a different layout would mean changing the formatter configuration, and that is a separate decision.

Nothing semantic may move. Every string literal, expected value and table entry has to stay byte for byte the same, including the sj() arguments and the 21- and 22-space padding in the version-detection cases. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.